MainWindow's handlers still carry old-style names such as cmdUpload_Click, TessaroComPort_Click, Timer1_Timer and Form_Load. These read poorly next to the rest of the Qt code, and tests and menus call them directly. They should get consistent, descriptive Qt-style names so callers read clearly.

MainWindow exposes its actions as public methods with event-style names like cmdUpload_Click, cmdDownload_Click, lblConnected_Click and TessaroComPort_Click. The menu table in buildMenus maps each QAction to one of these through member pointers, and the tests call them directly to drive uploads and downloads. I'm renaming them in one sweep to an on…Triggered form for menu entries and an on…Clicked form for buttons. Timer1_Timer becomes onConnectionTimer, Form_Load becomes loadForm, and TessaroComPort_Click becomes the clearer onCommunicationsPortTriggered. The bodies stay the same.

Since the names are used by member pointer, any caller I miss fails to compile rather than behaving differently, so the build itself checks the sweep. This test file only needs its two direct calls updated, to onUploadClicked and onDownloadClicked. Its threaded upload/download assertions should keep passing unchanged, and that confirms the rename is purely mechanical. The other test files and the about window's Form_Load need the same treatment. A grep for "_Click" afterwards should probably come back empty.